Log and console messages across the presenter, driver-profile, mode-selection and proximity code each spell the em dash as a raw UTF-8 byte escape inside string literals. That is hard to read and easy to get wrong. The dash should come from one shared definition so that every message uses the same spelling and it can be changed in one place. The printed text must stay the same.

In this file, kPinnedLine and kFailedLine are constexpr string literals, and each embeds the em dash as the three escaped bytes \xE2\x80\x94 in the middle of the message. The same byte sequence is repeated in the presenter, the present loop, mode selection, the prox reader thread and the bypass-restore printf. Nothing ties these copies together. A typo in one escape would silently corrupt a single message, and changing the dash everywhere means editing every copy.

I'll add a platform header that defines EM_DASH as a string literal. Each site then uses adjacent-literal concatenation, for example "(new " EM_DASH " takes…". A macro fits better than a constexpr char array here because concatenation keeps kPinnedLine a single constant literal and works inside printf format strings without any runtime joining. The surrounding spaces have to stay outside the macro so the output stays byte-identical. Every file that uses it needs the include. A test should check that the printed pinned, failed and mode-fallback lines still contain the same UTF-8 dash bytes in the same places.